The scalar Med7 prediction is written with bit-mask selects so the compiler could vectorize the encoder's row loops. That makes it hard to read as the definition of the predictor, and the tests keep their own separate plain copy to check the vector code against. I want one readable Med7 that both the code and the tests treat as the definition.

Today Med7 computes towards_low, towards_high and the gradient for every input. It then picks one with masks built from above_left >= high and above_left <= low, so the at-or-above case wins over the at-or-below case. The comment says the masks exist so the encoder's row loops become vector code. The encoder now has explicit 16-bit lane kernels (Med7Lanes, MakePlaneResiduals), and the decoder probably has its own in dtex_row_restorer.h, so the mask form no longer earns its obscurity. Because the library version was tricky, the tests compare against a separate dtex_reference::Med7. I'll rewrite Med7 with plain early returns in the same order: above_left >= high first, then above_left <= low, then left + above - above_left. When all three values are equal, it still takes the towards-low branch. The shifts stay arithmetic, rounding towards minus infinity. The header comment will name this as the definition that the vector loops must match.

The tests can then call pirn::Med7 directly. The exhaustive l/a/q sweep checks lanes[0] of Med7Lanes against it. The 40-wide row check compares each prediction's zigzagged residual with the MakePlaneResiduals output. The dtex_reference copy is probably left unused and can go once nothing else needs it.